The comment above the by-length name grouping in `RecordCodec` has a line that runs past the project's line width, so it does not match the formatter's output. Rewrap the comment so it fits, keeping the wording exactly as it is. Nearby formatting drift elsewhere should be tidied the same way.

In `RecordCodec`, the comment before `longest` explains a few things. Records with more than 16 members group their names by length, while smaller records compare names in order. `by_length` lists member indexes by length and then in declaration order, and `starts[L]` to `starts[L + 1]` bounds the names of length L. The line that ends with "cheaper there. `by_length`" overflows the column limit, and the lines after it are wrapped to match. I will break before `by_length` and reflow the rest of the paragraph. The wording stays the same, so no code, constant or behaviour changes.

This is the same cleanup being done in the other files: a long `text_reads_as_value` specialization gets split, `<bit>` moves to its alphabetical place among the includes, and the `KeyTable` comment is rewrapped. Reflowing by hand rather than rewording fits the goal of matching the formatter without any churn in the text. Nothing here needs a test. A formatter check over the file should probably report it clean afterwards, but I still need to run that to confirm.